When a whole big level is selected (after Rotate Copies, or after undoing Delete All), the map views become slow. Each of thousands of selected items gets its own white square drawn through the painter. Selection marks should stay fast at that scale and look pixel-for-pixel the same as before, in both the top view and the front view.

Today drawEditorMarks probably draws a white selection square per selected row through QPainter. With thousands of rows that is costly, and many squares land on the same pixel. I plan to snap each item to a pixel and keep a marked grid, padded by the square's half-size, so each pixel gets only one square. Where DirectPixels gives raw bits and antialiasing is off, I write the outline into memory myself, mirroring QPainter's one-pixel-pen rectangle: left to left+width and top to top+height, edges included. Any square the clip cuts I hand to a single drawRects call rather than clipping it myself, so the cut edges come out exactly as the painter makes them.

The test has to pin the two paths to each other. It uses 3000 random items, all selected. It renders through map.top, which can take the direct path, and also paints into an RGB888 image, where only QPainter can draw. The two results must match after conversion, for both views. It also checks that more than 10000 pixels are white, so an empty result cannot pass.